The database layer no longer talks to SQLite directly. It now works through a storage interface that serves either SQLite or PostgreSQL, and it has its own write and read rules for manual-commit batches, the booking bracket and cursors. The record-layer tests still carry two cases built on the old single-connection SQLite design: opening database files by path, and the rollback behaviour of the booking bracket. These no longer fit this suite. The record-layer tests should cover only record-file behaviour, so they build and stay meaningful whichever store is behind them.

Today this test file holds two cases that reach past the record files. The first is `BookingBracketRollsBackUnlessEnded`. It opens an `RDLBuchung` twice and calls `Beenden` only in the second bracket, then expects a count of one. The second is `Datenbank.OpeningRefusesMissingForeignAndOtherVersions`. It creates a temp directory and checks that `TRDLDatenbank::Oeffnen` refuses three things: a missing file (without creating it), a non-SQLite file (with the "keine Datenbank des Auswertungs-Centers" message), and a file whose `PRAGMA user_version` is `CQuendrixSchemaVersion + 1` (with a "Schemaversion" message). It also checks that `Anlegen` will not overwrite an existing file. All of that rests on the raw SQLite connection in the database header, and that header is being rewritten.

The header drops `CQuendrixApplicationId` and `CQuendrixSchemaVersion` from its own declarations and now pulls in the schema and storage headers. The file-header sniffing and `DbFehler` helpers go away in favour of drivers behind a storage interface. A PostgreSQL driver addresses its server rather than a file. So "a missing file is never created" and "a non-SQLite file is refused" are no longer rules of the database class as a whole. At most they are rules of one driver. The booking bracket now belongs to the database's write rules. I'd rather not patch these cases in place to chase new names. I drop them from the record-layer suite, where they never quite belonged.

Dropping them removes coverage, so I still need to check whether the refusal of foreign or newer-versioned stores and the bracket rollback are pinned down in tests of the database or the drivers. If they are not, those tests need writing against the new interface. The remaining record-layer cases, such as the blob and unknown-key test and the manual-commit test, stay as they are and must still pass unchanged on top of the new layer.